When a transfer with the receiver goes wrong, there is currently no way to see the bytes that actually went over the serial line. The command-line tool's --trace option needs every byte the port reads or writes, with its direction, whatever job is running. This makes protocol problems diagnosable without separate sniffing hardware.

Today CComPort::Read and CComPort::Write do the whole job in one body. They check m_fd, the access flags and the buffer. Then they move the data, with Read honouring the read deadline, and report the count through bytesRead or bytesWritten. Both bodies have several return points, so calling a trace hook from inside them would mean touching every exit. It would also be easy to miss one. I will rename the existing bodies to ReadUntraced and WriteUntraced, leave their logic alone, and make the public Read and Write thin wrappers. Each wrapper calls the untraced version, hands the bytes actually moved to the hook when one is set and the count is above zero, and returns the original result unchanged. Writes are flagged sent = true and reads false. This catches every caller, including detection and the list jobs, without changing any of them.

The header needs the TraceHook type, the SetTrace setter, the m_trace member and the two private declarations. The hook has to live across Close and every open, so nothing in close or open should reset it. Tests should pin down three things. A failed call, or one that moves zero bytes, does not fire the hook. A partial read or write reports only the bytes actually moved. The return value is passed through untouched.